When eBay refuses a label's tracking upload, or never answers, the order just stays unshipped, and the user has no way to send the tracking number again. Waits on DAZzle or WorldShip that were cut short by a restart are also lost. Users need to retry a refused upload from the order's row, and any label that prints after a restart still has to be recorded and uploaded.

Today the feature registration wires up the DAZzle and WorldShip timers and a CancelPrintPostage action, and nothing else. The order rows will soon show a printed label whose tracking eBay refused, with a "Send it to eBay again" link to an action named ResendTracking that carries ItemID and TransactionID. So I have to register that action here. It reads both keys from the params, uses an empty string when a key is missing, and passes them to printing->ResendTracking. The printing side should then treat empty or unknown ids as nothing to resend. I do not want the action to throw on a malformed link.

Waits that an earlier run left open have to be picked up again. The timers alone cannot do it, because nothing starts them after a restart. I resume from a page watcher instead, and only once session.mainPageInitialised is true, so that resumeWaits can touch the view safely. The watcher probably fires on every page, so resumeWaits has to be idempotent. Tests should pin down that a refused upload can be resent through the action, that an unanswered one is not resent, and that a label DAZzle writes after a restart still gets recorded.